The test sources no longer follow one layout. Trailing comments in case tables are padded into hand-aligned columns. Some assertion lines run well past the line width the other files keep to. In other test files, function bodies open their brace on the signature line, and single-statement ifs and fors sit on one line. The wanted outcome is that every test file reads as one consistent style that an automatic formatter would leave alone. Later edits should then bring no whitespace noise, and reviews should show only real changes. No test should change what it checks.

In this file, the DurationText table pads its trailing comments with runs of spaces so they line up in a column. The comparison cases in Rationals, CompareAndConvert do the same. The two EXPECT_EQ calls in the CompareRational loop put the comparison and the whole streamed message on one long line. That sits beyond the width the rest of the code keeps to. None of this is wrong in behaviour. The trouble is that hand alignment drifts as soon as someone adds a longer case, and a formatter pass would reflow it anyway. The sibling test files show the same split habits: braces on the signature line, compact one-line ifs, and long argument lists.

I want the layout a standard formatter produces, not a new hand-made alignment. Any hand alignment would break again on the next edit. Trailing comments get two spaces before the slashes. Long assertions break before the streamed message, with the continuation indented under the assertion. The same rules go into the other test files, so the project converges on one style rather than each file keeping its own. Those rules are braces on their own line for functions and tests, and bodies of single-statement ifs and fors on the next line.

The content must stay exactly the same. Every case value stays untouched. That covers the microsecond values and their strings, including AV_NOPTS_VALUE mapping to "N/A", and the rational pairs with their expected signs. The streamed text on each failure also stays the same, with the "/" and " vs " separators. Comments keep their wording. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The check is that the suites build and pass as before. A formatter run over the files afterwards should also produce no further edits, which confirms the style is consistent.